The dialog tests capture the message boxes a dialog shows through a recorder named for the wizard and keeping only the text of each message. The session save dialog and create-table dialog tests use it too, so the name is misleading. Because only text is kept, no test can check what a prompt offered the user, for example that "Save changed session now?" asks Yes/No. I want a general message-box recorder that keeps each box shown, including its buttons, while the existing text checks still read simply.

Today the session save dialog test fixture holds a TWizardPromptRecorder, constructed with true, as its Messages member. Every check on it goes through its Texts member, a plain vector of strings. The tests check that a bare name validates with Texts empty, and that a blank name gives "Please choose/enter Sessoin file.". They check that a path under a missing folder gives a second message naming the file and "No such file or directory". They also check that the run options controller refuses an unwritable log file with one exact message. The create-table dialog tests and the wizard page-walk and run tests use the same recorder the same way.

The recorder keeps the text of each box and throws the rest away. That is why no test can say which buttons a prompt offered. The close-with-changes path in the wizard run test is the case that needs this: it sets Answer to false and checks the "Save changed session now?" text, but it can't check that the box was a Yes/No question and not a plain notice. The wizard-specific name also no longer fits, since non-wizard dialogs rely on it.

I'll move these tests onto a message-box recorder that keeps a Shown list with one entry per box. Each entry carries at least the text and the buttons. A Texts() accessor derives the string vector, so the current equality assertions keep their form and change only from member to call. I'm not adding a parallel buttons vector to the old recorder, because two lists that must stay in step by index are easy to break. One record per box also leaves room for more fields later. The constructor flag (true here, false in the wizard tests) and the Answer member stay as they are. I still need to confirm what the flag means in the new recorder before relying on it.

Count and emptiness checks should go against Shown directly, with Shown.size() and Shown.empty(). Texts() probably builds a fresh vector on each call, so it is only for comparing contents or indexing after the size is asserted. In the blocked-file test I assert Shown.size() is 2 first and only then read Texts()[1]. Clearing between cases becomes Shown.clear(). Diagnostic output that prints messages on failure switches to Texts().

The include in each test file moves from the old header to the new one. The create-table, page-walk and wizard-run tests need the same edits. All message strings must stay byte-for-byte identical, which shows the switch changes no behaviour. The one new check goes in the wizard run test: the save-changed prompt's first Shown entry has TMessageButtons::YesNo.